The demo programs and the demo checker fail badly when they are started outside the folder that holds the game's data files. The game stops at a missing model file with no useful message. They should say up front which file is missing, where they looked, and what to do. They should also answer --help.

Today the header only declares modelFilesDigest, which folds every model file into a hash and treats an unreadable one as missing. Nothing checks beforehand whether the files are actually there. A demo run from the wrong directory gets through argument parsing and only fails later, when the game reaches the file. I'll declare two functions beside the digest. One returns the first missing model file for the reduced or full build, or nullptr. The other formats the line that names the program, the file and the current directory. The first shares one list of files with the digest, so the set cannot drift. The reduced build skips flutterfile because it has no birds.

A missing file should count only when the open fails. A file that exists but is empty or oversized is not "missing" here. The demo and checker mains call these after their argument checks, so usage and --help still work anywhere. A test should pin the reduced skip and the exact message text.